The figure-schedule tests have grown long and repetitive. Over and over they step the fake clock to a figure's n-th wall second, script the random draws, tick, and check the firing flag. They assert the same things several times across tests, and the whole-round test plays three full rounds with two minutes of overtime each, so it is slow. I want the file shorter and quicker to read and run. It should still pin down the schedule rules: first breaks, appearance, place hand-back, shot chance per second, shot spacing, and hit chances per level.

Today the schedule test file spells out each step by hand. Several tests move the clock forward to a given second of a figure's stay with the same loop: while wallSeconds() minus appearedAt is below the target, advance one millisecond. Almost every firing check is three statements: scriptRandom with some draws, Tick, then compare firing with 0 or 1. GangsterIsQuietInItsFirstSecondAndFiresOnlyWhenSpaced writes out the second and third seconds as two near-copies. They differ in the last q that fires, 74 against 89, and in the stamp set before firing, now − 181 against 0. LevelDecidesHowOftenAGangsterShotHits repeats the roll and energy check three times. FirstBreaksDependOnTheRoleOnly runs the r = 32767 and r = 0 cases as two separate blocks.

I'll put two small static helpers on the ScheduleTest fixture. One moves the clock to the first millisecond of a figure's given second. The other scripts the draws, ticks once, and reports whether the figure fired. With those, the per-second firing rules fit in one loop over (second, last firing q) pairs. In each second the loop checks that q one above the bound does not fire, that q at the bound does, and that lastShotTicks moves to the current tick. That is slightly stronger than before, since the third second now checks the stamp too. The 180 ms spacing check, the future-stamp check and the leave-without-firing check stay, but the first two now run in the third second instead of the second. FiringGangsterRollsWithTheChanceOfItsSecond becomes a small table of shots: miss then hit in the second second, miss then hit in the third. The third-second miss at q 27 is a new boundary check. I'll also advance 181 ms before every shot so spacing never blocks one.

The whole-round test costs the most. I'll cut it to a single round: playerCount 2, seed 78, one minute of overtime instead of two. It will still check the core invariants: exactly thirty gangster appearances, no two shown figures on one place, and every shown figure's place marked taken. I'm dropping the bystander counts and the x/y-equals-slot-centre checks from it. The centre position is already pinned for one slot in the appearance test and per slot in the targets tests. Bystanders still coming after the thirtieth gangster is covered by NoGangsterComesAfterTheThirtiethWhileBystandersGoOn. There I'll keep the appear call with a comment and drop the redundant shown check, because appear presumably asserts that itself. That needs a quick look.

I'll remove assertions that repeat something pinned elsewhere. The health of 5 on appearance is already checked when figures are made. slotReleased after the hand-back follows from IsSlotFree. gangstersToCome in the dead-gangster test is checked in the appearance test. I'll merge some pairs of simple checks into one compound EXPECT with the index streamed in.

I'm dropping AHitPostponesTheNextShot entirely. The signed-difference behaviour with a future stamp is still exercised in the firing test. The exact 720/721 ms postponement after TakeHit should be covered by the hit tests, so I need to confirm that before removing it rather than assume.

The rewritten tests must keep pinning the schedule rules above. The wrap test still needs firing to work across the tick-counter wrap, and it is shorter with the helpers. Energy has to stay 100 throughout the quiet/firing test, since every scripted hit roll there misses. The same kind of tidying is happening in the round, targets and players test files.